When a script loads a movie into a named clip and the movie has not arrived yet, the clip's frame properties should not look like a finished movie. While the load is pending, _currentframe, _framesloaded, _totalframes and _droptarget should be undefined. The clip should still report its _name and its position. Once the movie arrives, the frame properties should read as numbers again. This matters because scripts commonly poll _totalframes or _framesloaded to decide whether a load has finished, and misleading values break that polling.

A clip that is the target of loadMovie probably keeps answering property reads from its old sprite definition, or from a placeholder, until the new movie is in. So a script polling waiting._totalframes would see 1 during the delay instead of undefined. It would then be unable to tell "still waiting" apart from "loaded". I need to find where the property getters for these frame fields live and have them return undefined while the clip is in the pending-load state. _name and the position properties (_x and so on) must keep coming from the existing placement, because the clip keeps its name and its place on the stage.

I would rather gate this in the property lookup than clear the clip's frame data. Clearing the data risks breaking the later swap-in, and it would also lose the name and matrix. Only the frame-related reads and the drop target change. Once the movie arrives, the reads go back to being live numbers.

For the test I serve a host movie that defines a one-frame sprite placed as "waiting" with translate 400 200, and a two-frame target that stops. Fetching it through a delayed URL keeps a window open where the clip is waiting. The script traces "before 1", then in the waiting phase traces the typeof results for the frame fields and the drop target along with the name and _x. I expect "undefined" for each, "waiting" for the name and 20 for _x, which reflects translate values being given in twips, twentieths of a pixel. After the movie loads it traces "loaded 1 2 waiting". The flags make each phase print only once across the 40 frames of play.